Our profile-writing helper shares its name with a Windows API function that the Windows headers turn into a macro (an A/W switch). Any file that includes windows.h has to undo that macro before it can call the helper. We want the helper to have a name that no longer collides, so that call sites and headers stay clean and cannot break depending on include order.

Right now platform::WriteProfileString is declared in the platform header. It is defined in both platform implementations and called from the server configuration loader, from ExchangeProtocol::SetDatabaseLocation, and from the tests. windows.h defines WriteProfileString as a macro that expands to the A or W variant. Because of that, a shared Windows include block has to #undef it, and it also #undefs SendNotifyMessage. Without the #undef, whether a call compiles depends on include order. A rename settles this for good, where a growing list of #undefs does not.

I'll rename the function to WriteProfileValue everywhere: the declaration, both definitions, the two writes in LoadServerConfiguration that store the default TCP settings, the database-location write, and every test call. Its behaviour stays as it is, including refusing line breaks, '=' and ']'. Then I'll drop the #undef block. The SendNotifyMessage undef goes with it, so I still need to check whether anything relies on that name. The existing profile tests cover the function under its new name, and the build itself shows that the macro no longer interferes.